The editor only lets me see one action's settings at a time in the tree, so comparing values across all actions of a script means clicking through each one. I want a single overview showing every action's values side by side. It should open from a button and from Ctrl+Shift+O, and it should follow the find bar's text.

The dialog header declares and owns the find bar and the script insight as raw pointers it creates in BuildControls. A new overview window fits the same pattern. I forward-declare COverviewWindow, add a COverviewWindow *m_overview initialised to nullptr, and expose it through an Overview() accessor that mirrors FindBar(). The screenshot tool needs that accessor to reach the window and its table. The overview is built from the tree, the recorder and the insight's checker, so it is created after m_insight. It is parented to the dialog, but I still delete it explicitly in the destructor before the insight goes, so nothing it references is torn down first.

Wiring belongs in the implementation file. The find bar's FilterChanged signal feeds the overview's filter. There is an "&Overview" button and a Ctrl+Shift+O action. The undo and redo actions are also attached to the window, so its bulk edits can be undone from there. The focus-order test has to list the new button between "Values in &Effect" and "&Load Script".